The first hit on each drum sample is slow, because the cache reads and decodes a WAV file only when something first asks to play it. A drummer's opening notes after the window comes up can therefore lag. The kit's samples should be read in the background while the window opens, so that first hits find them ready. A hit that arrives before the background read reaches its file must still play, by reading the file itself. Files that are missing must simply be skipped. Tests should cover both cases.

Right now ClipCache::Get stats the path and returns nullptr for a missing file. If the file is present it looks for an entry with the same stamp, and on a miss it calls the loader and keeps the clip if it fits under maxBytes_. Every file is therefore decoded on the thread that first asks for it, which is why the first hit lags. Get runs on the player's side, and the cache's entries_, bytes_ and clock_ have no lock. A background loader must not touch them directly.

So the preload thread only stamps and loads each path. It pushes the finished entries into a separate list guarded by its own mutex and raises an atomic flag. Get then folds that list into entries_ at its next call, on the thread that owns the cache. It skips any path a hit already loaded, so a clip the player is holding stays the one the cache keeps. Missing files fail the stamp and are skipped without a loader call. A second Preload stops and joins the previous thread, and so does the destructor. When maxBytes_ is 0 there is no cache, so there is nothing to preload. Taking the stamp before the load, as Get already does, means a file rewritten during the load reloads later. I will factor the stamping and the add-with-eviction into helpers shared by both paths.

Above the cache, the SamplePlayer interface gets a default no-op Preload. DrumPlayer forwards it to its cache, SoundControl forwards it to the player, and Form_Load hands over every row's SamplePath right after Prepare().

For the tests, the loader in the fixture now runs on two threads, so loads_ needs a mutex and a locked accessor. Since the loading happens in the background, the tests poll with a deadline until a path's load count reaches a target. An empty Preload serves as a join point, because it stops and waits for the running thread first. The first test preloads two files with a missing one between them. It waits for the last file's load and joins, then checks that each present file was loaded exactly once, through the preload, and that the missing one was never loaded.

The second test covers a hit that races the preload. A gated loader holds "slow.wav" until a promise is set, so Get(b) loads b on its own while the preload is stuck. Then I release the gate, wait for the second load of b, the preload's own, and join. Get(b) must then return the very clip the early hit got, which proves the preloaded copy was dropped rather than swapped in. The slow file must be served too, with exactly one load.